Every column value an object keeps in memory costs more than it needs to, and with many objects loaded (file system items carry several text columns each: name, uuid, type, kind, display name) that adds up. Column values should fit in 16 bytes each. Short texts and short binary data, up to 15 bytes, should live inside the value itself, and only longer ones should go to the heap. Nothing observable may change. Integers, reals, texts, binary data with zero bytes and the empty or absent value must all read back exactly, in memory and after saving and reopening a store.

Today the accessor for a text column hands back a const std::string pointer, so the in-memory column value must hold a real std::string, probably inside a variant next to the integer, real and data kinds. A std::string alone is probably larger than 16 bytes on the platforms we build for, and the variant's tag adds to that. Every loaded object pays this for each column, even though most names, uuids and type strings are short.

I want a compact value type of 16 bytes. Texts and data of up to 15 bytes sit inline, with the length and kind packed into what is left. Longer payloads go into a heap buffer the value owns. Using std::string's own small-buffer storage would keep the size we are trying to lose. Once the value no longer holds a std::string, stringAtColumn cannot return a pointer to one. It has to return an optional string_view instead. Absent stays distinguishable from empty, and no copy is made. That changes the callers in FileSystemItemMO. nameOf becomes a value_or on the optional. uuid, type and userKind just switch to auto and still copy into an optional string. displayName now has to build the std::string explicitly instead of dereferencing a pointer. Other users of stringAtColumn across the project probably need the same treatment, and I still need to look for them.

The edge cases are all at the boundary and in ownership. Sizes 0, 1, 14, 15, 16 and well past the limit must round-trip byte for byte. That includes embedded NUL and 0xff, so nothing may treat the payload as a C string. A copy of a heap-backed value must get its own buffer, not share the pointer. A moved-from value must still accept assignment. Equality compares kind as well as content, so the integer 1 is not the real 1.0, and the absent value is not an empty text. Integers at INT64_MIN and INT64_MAX must come back intact, and asking an integer for its real value must give nothing.

The test pins all of this down directly on the value type. It checks bytes() and integer() on payloads of 0, 1, 18, 19, 20 and 304 bytes, and real() and isNone() on their own. Alongside, it checks copy, move, assignment after a move, and inequality against a payload one byte longer. It then goes through a real store: Leaf names of empty, 15, 16 and 1000 characters are saved and reopened, and a Holder's 70 zero bytes of data must come back equal after reopening.